The About box asks for the whole editor state (Ksned) when all it uses is the national-language table. Because of that, its tests have to build a temporary drive and a full document state just to open a dialog that never reads a file. The box should need only the language table, the modal and the main window. Its tests should then be able to run without a fake file system.

Today frmAbout keeps a Ksned& g_ and reaches into g_.national in two places: T() for GetNationalString, and SetNationalForm in Form_Load. Nothing else on the state is used. The test fixture therefore makes a test::TempDrive, builds a Ksned over a FileSystem rooted at "D:\\", and sets the Japanese locale and arguments on state->national. All the file-system setup exists only to satisfy the constructor's type. I'll change the constructor and the member to take National& directly, and swap the header include from document/ksned.h to support/locale/national.h. The rest of the dialog's behaviour stays the same, because it was only ever talking to the national table. Other callers that construct frmAbout probably pass their state, so they will need to hand over the national member instead. That still needs a look.

In the test, open() must still reset the box before replacing its table. The language is chosen once per program, so each box gets a fresh National, created with make_unique, given the Japanese locale and the arguments, and then passed in. The TempDrive include and member go away. DoubleClicksTellWhatTheControlStandsFor reads strings 0 and 1 from national instead of state->national. The tests should still pin down that double-clicking each control shows the product name or credits string from that same table, and that the enquiry form reaches the clipboard only after Yes.